On a first start, with no settings yet, the curves window shows only hours on its time axis, with no dates. The rate plot's axis also does not follow the configured step, so a fresh install looks less useful than a set-up one. The window can also open larger than the screen, or grow wider than the screen, to hold more time labels. A first start should show both dates and hours. Its rate axis should follow the step. Saved geometry should fit the screen it opens on.

Today the header sets `echHeure` and `echDate` to false, so a Graph built without any livebox.ini shows hours but no dates. The first-start test pins that with `QVERIFY(!graph.echDate)`. I want a fresh window to show both, with `axisLabelFormat` built as "hh:mm\ndd/MM" from the default `tpsSeparFormat` of "\n" and `tpsDateFormat` of "dd/MM". The rate axis also needs `pasMaxRate` at a default of 1000 so its step drives the top. Changing the member defaults to true is simpler than patching readSettings. I still need to check that the label format is built after the settings are read, so a saved false value still wins.

The other half is width. The time axis currently asks for room for its labels, so the plots can push the dialog wider. I plan to give each plot a minimum width of 200. I will fit the number of time labels to the width the axis actually has, and filter the canvas too so that resizes refit it. The restored geometry test used 900 x 700. On the offscreen platform the screen is 800 x 600, so that geometry would be clamped, or would pull the window past the screen. I will shrink the test's settings to 700 x 500 so they still round-trip exactly, and note the screen size in the comment.

The tests should pin down four things on a first start: both flags are true, the label format string is "hh:mm\ndd/MM", `pasMaxRate` is 1000, and the three-hour window is unchanged. Saved geometry that fits on the screen should come back exactly.